The PDF report leaves out the robustness analysis. When robustness, GRAD sensitivity and uncertainty results sit next to the workbook, the spreadsheet export shows them but the PDF says nothing about them. The report should summarise them: how far units move from the reference rank, how many keep the same rank under every method, which indicator shifts the most units, and an uncertainty section. Readers of the PDF alone currently miss whether the ranking is stable.

Today the report test builds the sample workbook with sampleWithResults, calls collectResults and writes the PDF. It then checks the method sections, "Confronto dei metodi", the page footers and that no "Allegato" appears. No robustness files exist at that point, so nothing in the PDF touches robustness. The export test already fakes an uncertainty file inline. That layout belongs in the shared writeRobustnessFiles helper, which also writes the .rob.csv and .sensGRAD.csv files. The report test calls the same helper before collectResults, so both tests read one documented layout and cannot drift apart.

The helper's data gives numbers I can check by hand. The range is i % 3 for units 1 to 20, which sum to 21, and each unit's shift comes to half of that. That gives a mean shift of 10.5 / 20 = 0,5250 (decimal comma, four places) and 6 units with range 0. The sensitivity blames the first indicator, so it moves the other 14 units. I write its name through m_regional.generalText on header 2, not as a literal. PDF text extraction can wrap sentences across lines, so I match the long phrases against text.simplified(). The test also checks that "Incertezza" appears and that "Allegato" still does not. The report code then has to read these files and render the summary and the uncertainty section.